Under qemu-user emulation, the fault matrix rows whose situation says a standard descriptor is "closed, answers from" somewhere fail. The emulator itself opens descriptors, the program's own file, in the slots left by the closed standard ones. Those rows should be skipped under emulation with a clear reason so the suite passes when it runs on another processor.

FaultMatrix's EndsInItsDefinedWay already skips rows two ways. It skips rows marked not_under_wine under Wine. Under emulation it skips rows whose situation mentions "memory limit" or "no event thread", because qemu-user needs address space and threads of its own. The rows where a standard descriptor is closed and something else answers depend on the closed slot staying empty. qemu-user probably opens the program's file when it starts, and that takes the lowest free descriptor, which is the closed standard one. The row's premise is then false before the program even runs.

I'll add a separate skip just before the existing emulation one. It matches std::strstr(row.situation, "closed, answers from") and gives its own message. I'm not folding it into that check because the reason is different, and mixing them would make the skip text wrong. Matching on the situation text keeps the row table unchanged. The other emulation work on syscall numbers and finding the program through the emulator's command line is handled elsewhere. Natively these rows still run, and that is what keeps them tested.